The maintenance scenarios for the uploader do not yet cover loading an earlier unit's system software from the demo's ".hex" file along the current flow. That path includes the reset-mode question at Next, the configuration backup, the block transfer and the flash write. An untested regression there could ship unnoticed. I want a scenario that drives this path end to end and checks what the user sees, what gets logged, and the unit's verdict.

The maintenance scenario list covers block_test, earlier_airport and earlier_failure, among others. Nothing in it exercises a system-software load for an earlier unit. I will model the new scenario on the existing ones. It opens an Uploader with a ResponsivenessProbe and waits for the no-instrument setup page. It chooses LF_SYSTEM_SOFTWARE and clicks Next. Then it answers the reset-mode page, found through reset_mode_layout().caption, with ID_FLIGHT_MODE. It passes the waiting page and watches the transfer page until "System Software Load Complete". Following the other scenarios' helpers keeps the file consistent and keeps the responsiveness check running throughout.

The things worth pinning down are the flash-specific parts. The title must read "   WAIT ... Writing to Flash   " with its exact padding, and expect_flash_bar_moved confirms the second progress bar actually moves. The log is read from the size recorded before the run and must hold "Done reading configuration", "Load system software, " and "System software load complete", in order if expect_logged checks order. I'll wait for exactly one kept load and require the verdict "accepted", so a load the unit rejects fails the test. The page stays open after completion, so the scenario ends with back_and_exit. Finally, the scenario needs an entry in maintenance_scenarios under the name earlier_software.